The reformatter's output should stay exactly the same, but three places need tidying. Reformatter::flush reaches into Block to cut out the emitted records while keeping the tokens of a line that has not been taken in yet. Block::clear, meanwhile, throws away every token, pending ones included, which is a trap for any caller who reaches for it. emit_single tests separately that a line is not a comment before asking whether it is a one-line compound. And is_one_line_compound checks for "else:" twice to choose its colon. Keeping the rule for leftover tokens in Block itself matters most.

Today flush emits the Block, either through emit_single or emit_columns, and then does Block's bookkeeping itself. It reads the last record's first_token plus token_count, clears records and first_classes, and shifts the remaining tokens to the front with a plain loop before resizing. Block::clear, in contrast, clears tokens outright. So the Block API offers only the call that loses a pending line's tokens, and the correct version lives in the caller. I want to replace clear with a member that drops the records and keeps the tokens behind the last record, and have flush simply call it. I prefer this to fixing clear's callers one by one, because then the invariant sits next to the data. Any other callers of clear still need a look, since their meaning changes.

In the new member I have to handle the case with no records. If records is empty, kept_from is 0 and every token stays, which is the only sensible reading. flush already returns early on an empty block anyway. The plain loop, not memmove, stays, with its comment.

In emit_single, the test of r.content[0] against '#' is probably redundant. A comment line most likely matches no opener, and when the opener is empty is_one_line_compound returns false. I still need to confirm this against the opener detection above. The early test also indexes content[0], which assumes the content is never empty. In is_one_line_compound I set colon to 4 for "else:" up front and call find_header_colon only on the other branch. Tests should pin down that tokens of a pending line survive a flush, that a comment line is never fenced, that "else: x" is fenced, and that "def f(self):" is not.